The editor's clangd-backed navigation cannot rename a symbol across the workspace. It also gives no sign that clangd is still building its background index, so users cannot tell that a missing definition or reference only means the index has not reached that file yet. We want workspace-wide rename, checked first where the server supports that, and a visible indexing percentage while the index is being built.

Today the clangd navigator handles definition, declaration, references, completion, hover and workspace symbols. It forwards only publishDiagnostics notifications, and its state is the documents, a stamp counter, the send timer and the server. The Navigator interface is gaining PrepareRename, Rename and IndexingPercent, with an OnIndexingChanged callback, so this class has to override PrepareRename and Rename. The capabilities it sends must ask for rename with prepareSupport and for window workDoneProgress. Without the latter, clangd probably never sends $/progress at all.

I'll track progress as a map from the token's string form to a percent. A begin report adds its token, a report adds a percentage only for a token already known, and end erases it. Percentages are clamped to 0–100, and a report that has none keeps the previous value. Each update builds a new map and hands it to SetProgress, which calls OnIndexingChanged only when the map actually differs, so repeated reports don't cause needless repaints. When the server restarts, progress resets to empty, because tokens from a dead process never end. IndexingPercent is the least percent across all tokens, or none when the map is empty or the server isn't running. For rename, a server with no prepareProvider gets a queued answer saying the name at the place can be renamed. The test should cover the rise and end of progress, both forms of rename answer (changes and documentChanges) converted back to byte columns, and files both open and on disk.